The desktop demo brings its own modal alert and its own push button just for the About box. That duplicates what the desktop layer now offers as a shared dialog facility. It also means the end-to-end tests that drive the demo exercise private code instead of the real dialogs that titles will use. The About command should show the standard desktop alert with the same caption and the same three lines of text, modal over the frame and dismissed the usual ways. The demo should then carry no dialog plumbing of its own.

Today the About command in `frame_procedure` calls `run_alert`. That function builds a popup of class "OrvaneDemoAlert" centred on the framebuffer, adds a child of class "OrvaneDemoButton" with id `IDOK`, and stores the text lines through `set_user_data`. It disables the frame and runs its own `get_message`/`dispatch_message` loop until the popup is gone. It then re-enables and reactivates the frame. `button_procedure` does capture, pressed-state bevels and a `WM_COMMAND` post. `alert_procedure` paints the lines and closes on OK, Return, Escape or Space. All of it is private to this file, and `run_demo` registers both classes.

This is a second implementation of something the desktop layer now provides in `platform/desktop/dialog.h`. Keeping it means tests prove the demo's copy works, not the shared one. So I drop the alert section entirely, along with the two class registrations. I hold a `Dialogs` next to `Menus`, constructed from the same `Desktop` in `run_demo` and referenced from `Demo`. The About case then fills an `AlertSpec` with caption "About" and the text as one string with newline breaks, and calls `demo.dialogs.alert(hwnd, about)`. Inside `frame_procedure`, `hwnd` is the frame, so the owner is the same window `run_alert` used. I considered keeping `run_alert` as a thin wrapper over the new call. It would add nothing but a name, so the call goes inline.

Several things have to hold across the swap, and I should confirm them in the dialog code rather than assume. The old loop handled `WM_QUIT` arriving mid-modal by re-posting it for the outer loop and destroying the popup. The shared alert needs the same behaviour, or closing the app while About is open would hang or lose the exit code. The frame must be disabled while the alert is up and re-enabled and reactivated afterwards. Return, Escape and OK should still dismiss it. Space dismissed it before, and I need to check whether the shared alert honours that. The three old lines become one string, so the alert must split on `\n`. Otherwise the box would show a single long line.

The rest is housekeeping. `text_width` was used only by the button painter, so it goes, while `draw_text` and `line_height` stay for the children. `Demo` is aggregate-initialised positionally, so the new `dialogs` member sits right after `menus` and the initializer gains one entry in that slot. `Dialogs` must outlive every use, and declaring it before `demo` in `run_demo` gives it that lifetime. The file's opening comment should still describe a modal alert reachable from the menu.

One visible side effect concerns dismissal. A dialog that clips its children only accounts for its own visible region when it is hidden or moved, so the area under the OK button may not be exposed. That would leave the button painted on the frame after the alert closes. The desktop's `set_window_pos` is gaining a `shown_area` that folds visible children of a `WS_CLIPCHILDREN` window into the old and new regions. That is probably what keeps dismissal clean here, and it is worth keeping in mind when reading test output.

Tests should open About from the menu and check that an alert with caption "About" appears, showing three separate lines. They should check that the frame ignores input meanwhile, and that clicking OK, pressing Return, or pressing Escape closes it and returns activation to the frame. After closing, the region under the alert, including where the button sat, should repaint with the frame and children beneath it. A quit posted while the alert is open should still end the demo with its exit code.